The test helpers for reading and writing whole files are scattered and duplicated. One shared header has an inline helper that writes a file's bytes. The generator window tests keep their own private functions to read a file, write a file and list a folder. Another random-event test reads a JPEG inline through an ifstream block. We want one shared set of helpers, with clear names, for reading a whole file, replacing a file with given bytes, and listing a folder in sorted order. Every test that works on real files should use that set, so the copies stop drifting apart.

This random-event test builds its formula folder with the shared inline `WriteBytes`, which lives next to `WriteHandover` in the random-services header. That helper opens an ofstream in binary/trunc mode and streams a `const std::string&` into it. The generator window tests carry their own `readAll`, `writeAll` and `entries`, and the image test reads its JPEG with an inline ifstream before calling `WriteBytes`. So there are two ways to write a file and two to read one. The name `WriteBytes` also says nothing about a file, while its natural partner for reading would have been named in a different style.

I'll put the three helpers behind a small header in `testing_support`: `ReadFileBytes`, `WriteFileBytes` taking a `std::string_view`, and `FolderEntries`. The header only declares them, so the bodies move out of line. The random-services header includes the new header and drops its inline `WriteBytes`, and `WriteHandover` calls `WriteFileBytes`. Here the change is mostly mechanical. I update the using-declaration and each call that builds the formula files, including the BOM file, the embedded-NUL file and the large one. Taking `string_view` matters for `null.frc`. The caller already builds a `std::string` with an explicit length of 5, and the view keeps that length, so the NUL survives. A plain `const char*` overload would not keep it. The BOM literal is two adjacent string literals, and that still converts fine.

Other users of `WriteBytes` anywhere in the project will need the same rename, so I have to search for them. The same pass renames the fake's `FileDialogSpec`/`MessageBoxSpec` to `*Request`. No new behaviour is meant here. The existing tests, with their byte-exact expectations such as the Koch curve save, the truncated JPEG and the fixture files, should pass unchanged. That shows the moved helpers write binary and truncate just as before.